Several test sources for the path-joining and menu code no longer match the project's formatter style. There are lines past the column limit, hand-wrapped calls and tables the formatter would lay out differently, a trailing comment with only one space before it, and stray double blank lines. Running the formatter over these files produces noise that has nothing to do with the next real edit, and reviews get cluttered. The files should be brought into the formatter's canonical layout, with the tests, their parameters and their comments left exactly as they are in meaning.

The append-path tests in this file work, but their layout drifted from what the formatter produces. In the `concat_path` test, the two `ArtObject*` declarations built from `path({...})` are written on single lines that run past the column limit. The `INSTANTIATE_TEST_SUITE_P` calls mix styles: the merge-handle suite breaks after the opening parenthesis, and the route suite puts each `RouteCase` on its own line where the formatter would pack the last two together. The `pairs` vector in the null-or-removed test is laid out by hand in aligned columns. In the limit suite, the trailing `// 31997 + 3 = 32000` style comments sit one space after the longest line, while the others are padded to line up with it.

The neighbouring test files show the same drift, with over-long `EXPECT_EQ` lines, lambdas the formatter would join or split differently, and doubled blank lines after the `using` block. So I want to reformat them together rather than fix only this file.

I will run the project's formatter over the file and accept what it produces, without touching lines by hand. The code hints at another option: wrap the hand-aligned tables, like the `pairs` vector and the `testing::Values` lists, in formatter-off guards so their column layout survives. I am not doing that. The guards tend to spread, they hide later drift, and the formatter's packed layout of `pairs` is still readable. The same goes for the merge suite, which now aligns under `INSTANTIATE_TEST_SUITE_P(` instead of breaking after it. I prefer whatever the tool settles on, so that the next run is a no-op.

The edge cases are about meaning, not layout. Each comment inside `testing::Values` must stay attached to the case it describes. That holds for the "handle arriving at the target's end" note before `KeepsOuterHandles` and the midpoints note before `AveragesHandles`. Once the trailing comments in the limit suite line up, each must still sit on the same `LimitCase` row, because the arithmetic it states (for example 31998 + 3 = 32001) belongs to that row. No literal may change: the `ArtboardSegPoint` coordinates, the `{11.5, 1}` handle, the corner flags, the counts 31997 through 32767, and every case name string, since those strings become the gtest parameter names.

Nothing outside the test sources needs to change. The formatter configuration already has to encode these choices, such as the column limit and two spaces before trailing comments, or its output would not look like this. I should check that the other test files in the same group are formatted in the same pass, so the tree ends up uniformly clean rather than half-converted.

For verification, no new test is called for, because behaviour does not change. What matters is that the suites still compile and that gtest lists the same instantiations under the same names, such as `Handles/AppendPathMergeTest.*/KeepsOuterHandles` and the `Boundary` limit cases. A second formatter run over these files should then report no changes, which confirms the layout is stable.